Converting hotspot rectangles between page coordinates and picture coordinates, which are offset by the background's position, is written out by hand in many places: the hotspot editor's drag and resize snapping, proposal handling, snapping math, and map document conversion. One of them even carries a private helper for it. The conversions should read the same everywhere, so that a sign or field mix-up in any one of them cannot creep in.

Today dragOrResize builds a picture-space rect by subtracting the background position from the drag target field by field. It snaps that rect with snappedMove, then adds the offset back onto left and top only. snappedOutcome does the same dance for resizes, building inPicture and then a moved rect by hand. Elsewhere a file-local shifted() helper does this job, and the map document conversions and snappedMove spell the same arithmetic out inline. The plan is one member on Rect, translated(dx, dy), that keeps the size and moves the corner. Every one of these sites then uses it, and shifted() goes away. A member reads better than promoting shifted() to a free function, because chained calls like snappedMove(...).translated(o.x, o.y) make the round trip between the two spaces visible.

The behaviour must stay the same. In dragOrResize, to now comes from the translated snapped rect's left and top. This equals the old r.left + o.x. Width and height pass through untouched, so the handle adjustments in snappedOutcome still compare moved against out.object as before. Tests should pin down that a snapped drag and a snapped resize land on the same page positions with a non-zero background offset. They should also check that saved document hotspot rects round-trip through mapDocumentOf and mapStateOf.